Reading and writing INI files costs far more than it should when files are large or have many sections. Each key looked up, and each change applied, goes over the whole file again. A write that would change nothing still builds a complete new copy of the file just to compare it with the old one, and that happens on every refresh. Reads and edits of one section should cost about as much as that section, and finding out that a write is not needed should be cheap. Results must stay byte-for-byte the same, including which line break new lines get.

Today `lookup` calls `parsed.locate(section, keys[i])` once per key, and that probably scans from the top of the file every time to find the section and then the key. `withChanges` has the same shape. It runs `withEntry` or `withoutEntry` over the whole of `updated` for every change, and each call builds a `ParsedFile` over all the bytes and copies them. The caller in `CachedIniFile::write` then checks `updated == current.bytes()`. So even a no-op refresh pays for one full copy per change plus a full compare.

The common cost in all of these is finding the section, so I want to find it once. I'll add a section index: every header in file order, plus a hash from lower-cased ASCII name to the first header with that name. The index is built lazily in one scanner pass, starting after the BOM if there is one. `std::call_once` makes sure concurrent const readers build it only once. The index lives behind a `shared_ptr`, so copies of the document, which have the same bytes, share it. Non-ASCII header names can't go in the hash, because case folding can make them equal to an ASCII name (the Kelvin sign folds to K). I'll keep their positions in a separate list. An ASCII query takes the hash hit, then checks those non-ASCII headers that come before it. A non-ASCII query just walks all headers with `matches`. The first matching header wins, as a lookup reads it now. The span of a section runs to the next header's `begin`, or to the end of the file. To do this I need `matches`, `isAscii` and `asciiLower` to be reachable from outside `ParsedFile`, so I'll move its `private:` down. A moved-from document has no index, so `findSection` has to handle a null pointer.

With the span known, `lookup` can make one pass over the section's entry lines for all keys together. For each key it takes the first match and stops once every key is found. `withChanges` can cut out just the section's bytes, apply the changes to that slice, and put before + part + after back together with a single reserve. If the section is missing, the old whole-file path stays, because a new section has to be appended.

The slice changes one detail. `withEntry` takes its line break from `IniScanner::firstLineBreak(bytes)`, but the file's first break may lie before the section. So I'll pass in the first break of the bytes before the header. When that is empty, because the section comes first or nothing before it has a break, the slice's own first break is used, and after that the `"\r\n"` fallback.

For the no-op case I'll add `holds(section, changes)`. It is true only when every key being set has exactly the encoded value bytes as its first entry in the section, and no key being removed appears there. When the section is missing, it is true only if every change is a removal. Comparing raw bytes is deliberate: `"1"` in quotes reads the same as 1 but isn't the same bytes, and `withChanges` would rewrite it. `CachedIniFile::write` should call `holds` first and return false early.

Tests should pin down where the line break comes from: a section after others with mixed breaks, a section that comes first, a file of a BOM and a section header with no break, and removal at the end of a section that is followed by another. For `holds`, the tests should check that a true answer always means `withChanges` returns the bytes unchanged, and a false answer means it doesn't. They should cover duplicate sections, case and blanks around keys, empty values, and values found in another section.